When a band check (or any transfer) leaves channels outside the allowed frequencies, nothing notices. The document-wide frequency check always answers "all fine", so the user is never offered a repair. The check and repair should run through the real channel frequency rules.

Right now StandardDocumentOps::anyChannelOutOfRange returns false unconditionally and fixChannelFrequencies does nothing. A HOOK comment left them that way until the channel rules existed. The channel rules now provide AnyChannelOutOfRange and FixChannelFrequencies, so I can forward to them, passing session.ws.doc and session.app. Those functions also need somewhere to report what they find while checking. The ops object has no such thing, so StandardDocumentOps takes a Prompter reference in its constructor and keeps it as m_prompter. The rules are only ever reached from the answer to a question, never from a serial callback. I'm noting that in the header because the prompter must not be driven mid-transfer.

Every construction site of StandardDocumentOps has to change. The transfer test harness gets a ScriptedPrompter and passes it to the ops. The BandCheck test should pin the new path. In it, the narrower band is adopted, and a slot is set to 26000000 so it falls outside that band. After answering Yes to BandDiffers, the test expects OfferRepair to be asked, channelsFixed to be set, the slot's frequency to change, and no problems reported to the prompter.